Generic pages still draw their own title bar: a hard-coded dark slate background, white text, and a plain text "←" for the back button. Settings pages now follow the app's theme, and they use the icon font's arrow. Generic pages should look the same: themed title bar colours and the same back arrow glyph, so that every page matches and changing the theme reaches them too.

Right now the Page constructor sets a stylesheet on its titleBar widget with a fixed #37474f background and white for QLabel and QPushButton. It also builds the back button with a literal "←". Meanwhile SettingsPage has stopped styling its own bar. It only names its widgets "titleBar", "back" and "title", and probably leaves the colours to an app-wide style driven by the theme. Page already uses those same object names, so once I drop the local stylesheet, that shared styling should apply. I need to confirm that the app style really targets those names for Page as well, not only inside SettingsPage.

For the arrow, I'll use the same code point SettingsPage uses, 0xE5C4, drawn in chartPalette().iconFont at 26 px. I'll build the glyph with QString::fromUcs4, as SettingsPage does. The catch is that a QPushButton with no font set would show a missing-glyph box. I also shouldn't assume the flat QPushButton picks up the same colour as SettingsPage's QToolButton. A test should check that the back button's text is the single U+E5C4 character, that its font is the icon font, and that the title bar no longer carries a stylesheet of its own.